The test helper that launches the command-line tool always uses the system environment and one fixed timeout. Tests need to start it with an environment of their choosing and a shorter or longer time limit. Today they cannot, so cases such as headless runs or deliberately slow inputs are hard to cover.

Today `run(args)` makes a QProcess, starts `program()` with the given arguments and waits `kTimeoutMs`. If the wait fails or the exit is not normal, it kills the process, waits for it to finish and returns a default `Result`. The caller cannot change the environment the child inherits or the time limit. Tests elsewhere already give processes their own environment through a `headless(...)` helper. This runner probably needs the same kind of control.

I'll add two parameters with defaults: the environment, defaulting to `QProcessEnvironment::systemEnvironment()`, and `timeoutMs`, defaulting to `kTimeoutMs`. Existing callers then keep their behaviour without edits. The environment goes through `setProcessEnvironment` before `start`. I'll write the timeout behaviour down in a comment, since a default `Result` stands for exit code -1. A test should check that a custom variable reaches the child and that a tiny timeout yields -1.